When renaming a zip in the list fails, the warning only names the file and says the rename went wrong. It never says why: whether the new name was empty, held a control character, named a folder rather than a file, or whether the system refused the move. Users can't tell what to fix. The rename warning should carry a readable reason beneath the path, the same way other zip operations now report theirs.

Today `RenameRow` shows `kRenameErrorText` plus the folder and the old filename whenever `outcome.status` is false. The status already records what went wrong. `CheckNewName` returns `Refused` for an empty name, for one with control bytes, and for a last part that is empty or ".". It returns `UnsafeName` for a leading slash, and `MoveFileNoReplace` returns its own failure. None of that reaches the user. I plan to append a line break and `FailureReason(outcome.status)` to the warning, mirroring how the move-zips path now reports `MoveZipFile` failures. That needs the `zip/ZipRebuild.h` include, which I assume is where `FailureReason` lives.

The reason can only be specific if the status carries an errno. Right now the three `Refused` returns in `CheckNewName` have none, so they would all read alike. I will give the empty-name and control-character cases `EINVAL`, and the folder-name case `EISDIR`. That matches what MoveInScratch now does for the empty-name and folder-name cases. `UnsafeName` keeps no errno, so presumably its code alone explains it; that still needs a look in `FailureReason`. A test should feed `RenameRow` an empty name, a name with a tab, a name ending in "/", and a move that fails. Each time the warning should start with the old path and then give a reason that differs between the cases.